The log data window's delete-logbook flow carries its own copies of the title, both confirmation prompts and the success and failure messages. A command-line front end for reading and deleting logbooks is being added, and it must ask the same two questions and report the same outcome. If each front end keeps its own wording, the texts will drift apart. Both front ends should show identical delete-logbook wording that is kept in one place, while the window's behaviour stays exactly as it is today.

Right now `TLogdataForm::btnDeleteLogbookClick` builds its texts inline. The title is the local "Delete logbook". There are two Yes/No warnings, the second being the "This annoying message…" double check. After `reader->clearLogbook(index)` it shows either an information box saying the logbook was deleted or an error box saying it could not be deleted and that not all devices support this. The new CLI `clearLogbook` needs every one of these strings. Copying them would mean two sources of truth for wording that users see in both front ends.

I'm putting them in the shared logdata header as inline constexpr `const char*` constants: `kDeleteTitle`, `kDeleteQuestion`, `kDeleteAgainQuestion`, `kDeleted` and `kNotDeleted`. The form and the CLI will both refer to these names. I considered a shared helper that runs the whole confirm-then-delete sequence. I'm not doing that, because the two flows differ. The form first checks `reading_` and the busy state, and it has a `self` guard after the clear. The CLI puts the entry name into its title and reports through `tell`. Sharing only the text keeps each flow's control logic where it already lives. The strings move across byte for byte, including the `\r\n` breaks and the existing "functon" misspelling, so nothing the user sees changes. Fixing that typo would be a separate change.

In the form I also replace the `title` literal with `kDeleteTitle`. That way the busy prompt and the earlier switch-driven prompts, which use `title`, pick up the shared title too. I need to confirm that the form's source can reach the header through its includes and namespace. A test should pin each constant to its exact current text, so a later edit changes both front ends on purpose. It should also check that the form still asks both questions, in order, before clearing.